The install-scan benchmark builds a fake home full of game installs, times the scan, and then deletes the home. A separate launch benchmark needs that same realistic home to measure startup against it. There is no way to get one that outlives the run. Add a mode that only lays out a home with a chosen number of Steam games, prints its folder path, and leaves the folder in place.

Today main reads its arguments as a game count (default 50, floor 3) and a run count (default 50, floor 1). It builds FakeInstalls, measures the scan, and prints figures. FakeInstalls wraps a temporary directory that is removed automatically when the object goes away, so nothing outlives the program. I'm adding a keep() to FakeInstalls that turns off auto-removal of that directory. Then main can take a leading --keep with an optional count, defaulting to 50. In that mode it calls everyClient with that count and prints places().home as the only output, so a script can capture it. It returns 1 if the directory is invalid or the layout fails.

I'm checking the flag before the existing positional parsing, so the normal benchmark behaves as before. The keep mode skips the minimum of 3. The header comment also needs to document the new mode. A check should confirm that the printed folder still exists after exit and holds the requested installs. Whoever consumes it is responsible for deleting it.